The bar notation reader ("24D28 + 2D25") only answers one question: the total steel area against the archived method's bar table, with the first unlisted diameter noted. A method with a different bar table has no way to get the groups themselves and decide for itself which diameters are bars. I want the notation readable as its groups: each count and diameter as typed, in order, and nothing when the text is not in the notation. The existing area reading must behave exactly as before, so the archived method's results do not shift.

Right now `addGroup` does two jobs at once. It checks that a group has the notation's form: a sign found by `findSign`, digits on both sides, and a count from 1 to `kLargestCount`. It also looks the diameter up in `kBarSizes`, adding `count * thousandthsOf(bar)` to the reading or noting the first unknown diameter. `readBarNotation` loops over '+'-separated pieces and returns an empty `BarReading` on the first piece that fails. Because the lookup is buried in the parse, nothing else can reuse the parse with its own table.

I'll split those jobs apart. `readGroup` will only check the form and return an optional `BarGroup` holding the count and the trimmed diameter text. A public `readBarGroups` will collect those groups in order and return an empty vector as soon as any piece fails. `readBarNotation` then becomes the archived method's interpretation: it reads the groups, returns `{}` when there are none, and matches each diameter against `kBarSizes` by `label.substr(1)`. Known bars add to `thousandths`; for unknown ones, only the first is kept in `unknownDiameter`. The `kind` is then set as before. I could instead pass a bar table into `readBarNotation`, but the new header comment leaves the question of which diameters count to each method, and that method may not want a `BarReading` at all. A successful parse always pushes at least one group, so an empty vector safely means "not notation".

`BarGroup::diameter` is a `string_view` into the caller's text, so callers must keep that text alive while they use the groups. The header needs `<vector>` and the new declarations, and its comment should stop saying that the diameter has to be one from the bar table. The source file needs `<algorithm>` for `find_if` and `<optional>`.

Tests should check three things. First, "2D25 + 3d28" with extra blanks gives two groups, in order, with counts 2 and 3 and diameters "25" and "28". Second, an unlisted diameter still comes back as a group. Third, a bad piece, an empty piece after '+', or a count of 0 or above the limit gives an empty vector. `readBarNotation` should then give the same results as before: totals for known bars, the first unknown diameter kept, and a default reading for text that is not in the notation.